Our UTF-8 handling is scattered. The email reader, the document reader, the glossary and the indexer each repair or check UTF-8 in their own way: some call standalone helpers, some use ICU macros, and some hand-roll byte loops to count characters. The copies can drift apart, and the same fix has to be made in several places. I want one shared set of UTF-8 helpers that every reader uses. Behaviour should stay the same: email subjects, address names, attachment names, header values, HTML text and plain-text parts must still come out as valid UTF-8.

Today the email reader runs every string it gets from GMime or libxml2 through a free function, `utf8_lossy`, before storing it. This covers address names and mailbox addresses in `add_address`, text and CDATA node content in `render_node`, decoded text parts in `part_text`, attachment names from both the disposition filename and the content-type name in `walk`, the subject, and the From/To-style header values in `read_email`. All of these need a repaired UTF-8 string, and the file only uses this one helper. That makes it simple to move onto the shared module.

The problem is not in this file. It is the duplication around it. The indexer has its own `char_count`, a hand-rolled byte loop, and `is_blank` and `trim_white` built on ICU's `U8_NEXT`/`U8_PREV`, and the glossary has its own `append_utf8`. A test counts lead bytes by hand, and the document reader uses `is_valid_utf8` and `utf8_lossy`. I am collecting all of this into one `text` namespace with `lossy`, `is_valid`, `char_count`, `next`, `append` and `lower_ascii`, and moving every caller onto it. For this file the work is a rename of each `utf8_lossy` call to `text::lossy`. I am not adding an alias that keeps the old free-function name, because that would leave two spellings of the same thing, which is the problem I am trying to remove.

There is one naming hazard here. Several functions have a local variable called `text`: the `unique_ptr` in `part_text`, the `const std::string text` in `render_node`, and the string being built in `read_email`. Writing `text::lossy(...)` next to them looks ambiguous. However, the name in front of `::` is looked up only among namespaces and types, so the variables do not hide the namespace. That holds even in `render_node`, where the variable is already in scope inside its own initializer. I am leaving the locals as they are rather than renaming them.

The other thing I still need to check is whether this file gets the new header, either through something it already includes or by adding the include directly. The document reader also has to switch `is_valid_utf8` to `text::is_valid` in `kind_of` and in `read_document`. Once every caller has moved, the old declarations can go.

A test should show that repair behaves exactly as before. An email whose subject, display name, attachment filename and HTML body contain ill-formed bytes should still produce sections that are valid UTF-8, with the well-formed parts unchanged. Well-formed input should pass through byte for byte. The existing passage-length test, which now calls `text::char_count`, should keep its expected counts.